Connecting or registering a reader currently drops our held transaction, even when that transaction holds a different reader's card. Afterwards it is never retaken. Other applications can then send commands to the card between ours. A connect on one reader should leave another reader's transaction alone and restore our own transaction afterwards.

Today ConnectSlot and RegisterReader both call EndHeldTransaction before connecting, because pcscd would hold the connect until our own transaction ends. That ends the transaction on whatever handle holds it, including a handle on another reader, where it cannot block this connect, since a transaction holds up only its own reader. Once the connect returns, nobody takes the transaction again, so another application's commands can reach the card between ours. I'll declare two functions in this header beside EndHeldTransaction. EndHeldTransactionBeforeConnect takes a flag saying whether another reader's handle holds the transaction. It leaves that case alone and returns the handle whose transaction it ended, or 0. ResumeHeldTransaction takes that handle back, but only if the handle still exists and no other transaction is held.

Callers compute the flag with HeldByAnotherReader and HeldByAnotherSlot on service.transactionCard. They call resume on failed connects too, as RegisterReader does. Tests should pin down that another reader's transaction survives a connect. They should also check that our own transaction is resumed when its handle survives, and not resumed after a reset disconnect closes it.